The accessibility tests still build every screen from the single shared program state object. That object is being split up. Long-lived session data (paths, the exam list, the database, the sections) is separating from the user options, the sounds and the fatal-error service. A test's scores are moving into the result of that test. The message box text is becoming something the caller passes in. Update the accessibility tests so each screen is built with only what it needs. Every check on roles, names and focus must stay unchanged, so assistive-tool coverage keeps holding after the restructuring.

The fixture `Loaded` owns a `ProgramFolder`. It writes a bank, turns on one section through `WriteSetting(folder.state.settingsPath, ...)`, and builds a `MainMenu` from `folder.state` and an empty `Screens`. It then sets `currentElement` to 2. It also gives the tests an accessor `state()` that returns the `AppState`. Each test after the main-menu one hands that object to a window constructor: `ExamWindow`, `OptionsWindow`, `ResultsWindow`, `Info`, `MessageBox`. Some tests change fields on it first: `shuffleOn`, per-section counts through `sections(1)`, and `messageText`.

That single object no longer matches how the program is built. The screen wiring shows the new shape. `DefaultScreens` now takes a `Program` that holds `session`, `options`, `sounds` and `services`. `ExamWindow` takes the session, the options, the sounds and `services.fatal`. `ResultsWindow` takes the session, a `FinishedTest` and the sounds. `Info` takes only `session.exams`. `OptionsWindow` takes the session, the options and the sounds. `MainMenu` takes the session, the options and the services along with `Screens`. The test helper `ProgramFolder` probably exposes `session`, `options`, `sounds` and `services` in the same way, and the main-menu tests already use those names. These tests will not compile until they move over.

I drop `state()` and have the tests reach into `program.folder`. I thought about keeping a helper that returns some bundle. But no bundle type serves every window, and any such helper would only hide which parts each screen depends on. A local `ProgramFolder& f` reference keeps the exam-window lines short.

The results test changes the most, because the scores no longer live in the session. I build `FinishedTest test{2, kModeEachOnce, program.folder.session.sections, false}` to match the element the fixture chose. Then I set `scores(1).AskedCount = 3` and `scores(1).CorrectCount = 2` on that test instead of on the session, and pass it to `ResultsWindow`. The element is 2, as before. I can't tell what the last `false` means, so I copy it from the other `FinishedTest` uses and the screenshot code does the same. I should check that `scores(1)` indexes in the same way as the old `sections(1)`, so the row sentence stays the same. The shuffle test now sets `program.folder.options.shuffleOn`, because shuffling is an option and not session data.

`MessageBox` now takes its text directly, so that test passes the literal "You have not chosen any sections." and no longer sets `messageText` on shared state. The main-menu test reads the label text in the same way, which points to the box no longer keeping a copy anywhere shared. The fixture still builds the menu and sets `folder.session.currentElement = 2`. The exam screen needs that element, and the main-menu accessibility test at the top still relies on `menu` existing.

None of the assertions change. The exam screen still shows seven push buttons: four answers and three pictures. The options screen still shows 3 + 5 page tabs. Each results row still reads as one sentence with the asked and correct counts. The information items "Disclaimer", "How to Study", "Contact" and "Back" can still be pressed. The message box is still an alert named by its text. A new question still starts the keyboard at its first answer when shuffling is on. If these pass after the split, then the accessible roles and names come from the windows themselves and not from the shared object.